The app's central delegate does too much. One object holds the screen stack, the drawer and the "open calculator" action, and it also handles the first-start example, onboarding, consent and the loading of the window. Pages and the side menu reach it through a global lookup. Pages learn that they are leaving the screen through a method the delegate calls by name.

I want navigation and startup to be separate parts, handed explicitly to whoever needs them, including the QML window. Tab titles should belong to the tab container. Behaviour must stay the same: unfinished input survives opening a new calculator, and the menu stays shut while a calculation is running.

Today the navigation test builds an AppDelegate for almost everything. It uses it for prepareLaunch and the first-start example, for checkOnboardingAndConsent and its two signals, and for handleMenuButton and drawerOpen. It also uses it for screenStack, openCalculator and setTabTitle, and for didFinishLaunching on a QML engine. The window test checks that AppDelegate::installed() returns the delegate, which shows that the window and other code find the delegate globally rather than being given it. The side menu does the same: its default openCalculator action asks AppDelegate::installed() for the delegate. FakeCalculatePage stores its input in a Q_INVOKABLE viewWillDisappear, which works only because something invokes that method by name when the stack is replaced.

The cause is one class mixing two jobs. Startup decides things once, from stored flags. Navigation is live state that the window, the side menu and the pages all work with. I am splitting it into a Navigator, which owns the screen stack and the drawer and offers openMenu, openCalculator and showHistory, and an AppStartup that takes a Navigator by reference. AppStartup keeps prepareLaunch, checkOnboardingAndConsent, the onboardingRequested and consentRequested signals and the three store keys. It also gets start(engine), which hands the navigator to the window as a property.

I considered keeping a global installed() on the new Navigator, since the code already works that way. I am not doing that, because it keeps the hidden dependency and makes tests share state through a static. Instead the window test asserts that the window's "navigator" property is exactly the navigator it was given. The side menu gets a navigator pointer and checks it for null before it opens the calculator or the history.

Several things change along with this. The "leaving" hook becomes an explicit signal: PageContainer emits closing when its stack is torn down, and the calculate page connects to it. So the fake page now takes a PageContainer and connects to closing in its constructor. The calculate page factory now receives the ScreenStack as well, because the real controller needs it for the toolbar. setTabTitle moves onto PageContainer, which owns the titles, enabled flags and colours anyway. ManualController's closeButtonPressed becomes close(). The test's main, which builds a temporary app folder, sets names and installs the controls style, should use a shared screen-test runner so the end-to-end test and this one set up the same way. AppTestSupport needs checking to make sure it offers that runner.

The edge cases I want pinned down are these:
- Ordering around openCalculator. The old page must store "12" when its container closes, before the new page is built and reads the value back. Otherwise the unfinished input is lost.
- The old stack and its solution controller are released only after the event loop runs, so the test must keep using QTRY_VERIFY on the old stack's QPointer and keep the check that screenStackChanged fired exactly once.
- The drawer closes on openCalculator, and openMenu leaves it shut while a calculation is in progress.
- setTabTitle with an object that is not one of the pages, or with nullptr, emits no tabsChanged and leaves the titles as they were.
- The navigator and the startup object are declared before the engine so that they outlive the window's bindings. The end-to-end test resets them after the engine for the same reason.

The tests must keep proving the existing behaviour under the new names:
- the first start writes its timestamp and adds one example, and a later start adds none and restores a deleted example;
- the onboarding and consent signals follow the stored flags;
- the calculator replaces the stack with a fresh one on the first tab;
- the window follows the stack when it is rebuilt, and a wide window shows both pages;
- the window is bound to the navigator it was handed.